The tests for the export command each build their own fake message box and folder chooser. One test counts how often it was asked, and another separately records each box's title and text. The same setup is written out several times in slightly different forms, and only the Cancel case checks that the chooser stays closed. I want these tests to share one way of running the export command against the fixture's folders, with a chosen answer to every box and a record of what was said. New tests should get this for free, and the checks should be the same everywhere.

The fixture `ExportFolders` today gives each test an empty data folder and a target folder, plus an `Export` helper for `ExportArchive`. Anything that drives `ExportCommand` builds its own box and chooser. `CancelledChooserWritesNothing` uses a small factory that returns a box lambda, which bumps an `asked` counter and returns a fixed answer. On Cancel it passes a chooser that calls `ADD_FAILURE`. The links test keeps its own `said` vector with a box that pushes "title: text" and always returns `kIdOk`. It then calls `ExportCommand` twice with hand-written chooser lambdas, one returning the target and one returning `target / "missing"`.

The need is plain duplication. Two different stubs express the same idea, and the guard that the chooser must not open after Cancel exists in only one place. I'll move the recording into the fixture: a `said` vector, an `answer` that defaults to `kIdOk`, and a `Command(into)` member. That member builds a box which records "title: text" and returns the current `answer`, and passes a chooser that returns `into`. Inside that chooser I check `EXPECT_EQ(answer, kIdOk)` with the message "the chooser opened after Cancel". This keeps the old `ADD_FAILURE` guard and applies it to every call. A lambda factory in the fixture would also work, but a member that reads fixture state at call time is simpler, and tests can just set `answer` before calling.

There are a few details to get right. The chooser must capture `into` by value, because callers pass temporaries such as `target / "missing"`. The box captures `this` and reads `answer` when it is called, not when it is built, so switching from Cancel to OK between calls takes effect. Recording text in place of counting does not change what the Cancel test measures. `said.size()` stands in for `asked`, so the expected counts become unsigned, 1u and then 2u in the `Tie`. Whatever the links test does to `said` between its two exports is outside this refactor. I'll leave that part as it is, and only replace the two `ExportCommand` calls with `Command(target)` and `Command(target / "missing")`.

Nothing outside the test file should need to change, since `ExportCommand`, `kIdOk` and `kIdCancel` are used with the same signatures as before. I'll drop the local `box` and `said` definitions in the links test so they don't shadow the fixture members. Otherwise the new calls would silently record into the wrong vector.

The Cancel test should still pin down three things. With Cancel, exactly one box is shown, the chooser never runs, and no archive appears. With OK, a second box is shown and the archive in the target holds one entry. The links test keeps checking that the archive holds only `LV1.LET`, and that the second message after exporting into the missing folder starts with the "could not be written" text and the path. Both now run through the same stub.